Several tests change process-wide state such as LC_ALL, TZ, log hooks or other environment variables. Each one saves and restores that state by hand, and the restore only runs when the test reaches its end. When a test stops early on a fatal assertion, the state leaks into the tests that follow. We want one shared helper that restores the state however the test ends.

The test ConstructionAppliesTheLocaleLanguage saves LC_ALL with getenv and copies it into a string. It then sets ru_RU.UTF-8 and later C, and at the end puts the old value back or unsets the variable. That restore sits at the bottom of the function, so it only runs if control gets there. The same pattern is repeated in other test files, and one of them has its own local EnvGuard class. I want a single RAII type in a shared header, so every test gets the same restore behaviour instead of a copy of it.

Here I construct a ScopedEnv with LC_ALL set to ru_RU.UTF-8 and call env.Set for the switch to C. The guard records the original value the first time it sees LC_ALL, so the second Set must not overwrite that saved value. On destruction it puts back the first value or unsets LC_ALL if it was never set. The expectations on Id() and Current() stay as they are. The header include is added next to the existing platform includes.